Today the execution window's memória shows each row's sentence and its fractions, but nothing about the crime itself. It also just says "N anos" for the art. 75 CP limit, with no word on whether that figure came from the dates of the facts or was picked by hand. The rows now carry a crime profile (date of the fact and the like), and the limit can follow those dates. The memória should print each row's profile lines under it and explain where the limit came from. A saved memória whose profiles or limit source differ should not count as the same entry, so a reader can always see why the numbers are what they are.

TExecucaoMemoria::Linhas currently passes only the entry, result, position and remição to MemoriaExecucao, so nothing about a row's crime reaches the text. MesmaEntrada compares the TExecucao fields, Posicao and Remicao, and nothing more. The memória struct is gaining two members: Perfis, one profile per row as the window held them (possibly empty), and Limite, an optional TLimiteArt75 saying where LimiteAnos came from. MemoriaExecucao is also gaining a TNotasMemoria argument that carries lines under each row and a limit sentence. Linhas should build that with NotasDosPerfis(Entrada, Perfis, Limite) from perfil_texto.h rather than formatting profiles here, so the wording stays in one place.

For MesmaEntrada, I want a changed profile or limit source to make an entry differ, even when the LimiteAnos number is the same. I'll add an Igual overload for TPerfilDaCondenacao that delegates to the existing MesmoPerfil, so the generic Iguais template works over the vectors. A second overload handles optional<TLimiteArt75>: two empties are equal, one empty and one set are not, and two set ones compare Anos, Origem and PelasDatas.

Edge cases: Perfis can be shorter than the rows or empty, and the notes struct tolerates fewer rows. Limite can be absent, which should fall back to plain "N anos". Tests should check that differing profiles or limit origins break MesmaEntrada, and that the memória text includes the profile lines and the limit's origin.